The hourly check report counts "examined" for the lane-order and across-nodes checks as one per spacing pass. It does not count the vehicle pairs actually judged. A pass that looks at thousands of leader/follower pairs counts the same as one that looks at none, so the examined totals say nothing about coverage, and fault rates cannot be read against them. The examined counts should reflect the real number of within-lane pairs and node-crossing comparisons judged in each pass.

Right now check_lane_order returns nothing. The spacing() method in HourChecks bumps both f_[Check::lane_order].examined and f_[Check::across_nodes].examined by one before it calls the function. Inside, a within-lane pair is judged only when the vehicle has a leader (a > 0). A first vehicle is judged against the next link's lane tail only after several conditions hold: the aimed lane is in range 1..kMaxLanes, a tail vehicle exists there, and that vehicle is not the car itself. The counter therefore counts calls, not judgments.

The check function is the only place that knows when a comparison really happens, so it should do the counting and hand back a small pair of counts. The caller then adds those counts to the examined fields. I considered counting inside the fault lambdas, but they fire only on faults, not on clean looks, so that would not work. A separate pass over the lists in the caller would repeat all the skip logic. Each count goes up at the exact point where the judgment starts: after the a > 0 test for within-lane pairs, and after the lead == 0 || lead == car skip for the across-node case. Skipped cases then never count.

When there are no vehicles, both counts are zero, so a pass can add nothing. Any code that reads examined, probably to compute rates, needs a look to make sure it handles zero. A test should build a small network with a known number of followers and first vehicles that have tails downstream. It should then check that one spacing pass raises examined by exactly those numbers, and that lanes without a leader or without a tail add nothing.